The first Direct3D device waits for the OpenGL capability probe, which runs only when the capabilities are first needed. That stalls device creation. A caller should be able to start the probe early, on another thread, so the first device uses its result. Without that early start, behaviour should stay as it is now.

Today ProbeOpenGL runs Probe inside a std::call_once the first time anyone asks for the capabilities. Whoever creates the first device pays the whole probe cost on the spot. The audio side already opens its device ahead of time through a std::async future held behind a mutex, so I follow that shape. A new begin function launches Probe with std::launch::async and stores the future. The call_once lambda then takes that future's result when it is valid and otherwise probes inline. Probe apparently uses its own display connection, so running it on another thread is probably fine, but that is worth checking. The Direct3D layer gets a thin public wrapper that forwards to the new begin function.

There are two edge cases. A begin call that comes after ProbeOpenGL has already run must not start a probe nobody will read, so a taken flag guards that under the same mutex. A repeated begin must not replace a pending future. I keep the future as a namespace-scope object: its destructor waits at exit, so the probe never outlives teardown. Tests should pin three things. A begin followed by ProbeOpenGL must give the same capabilities as an inline probe. A begin after the probe must do nothing. ProbeOpenGL with no begin must still work.